The dark-palette run of the screen tour (the --dark option) saves the editing screen, the source chooser and the mask editor, but it never captures the Background and Foreground pickers. Those pickers' row icons are meant to draw in the label colour, so under a dark palette they are the part most likely to go wrong. The dark tour should also save an image of both folders, with their pickers and size thumbs, so that the dark look of the icons can be checked.

Right now the dark branch is a timed sequence. At 400 ms it saves dark-editing-screen.png, sets the Pad idiom and shows the source chooser. At 1000 ms it saves the chooser with its popups, closes it and taps the edit-mask button. At 1600 ms it saves the mask editor and quits. At the default 600-pixel width the Background and Foreground folders probably sit off to the right in the editor's scroll view, so none of these images shows them. The picker row pictures are now inked with ui::LabelColorOf, except for the curves and the effect-type photos, so the dark result needs a picture of its own. I will add steps after the editing-screen save. The window widens to 940×860, and then the scroll view's content offset moves to the x of the backgroundFolder's parent widget, less a 4-pixel margin. Scrolling to that widget is better than a fixed offset because it still works if the layout moves.

After a further 400 ms I save dark-background-pickers.png. Then I put the offset back to zero and the window back to 600×860, so the chooser and mask-editor images look as they did before. Each later step moves back by the time these steps add, and I keep the 400 ms gaps so resizes and scrolls can settle before a grab. The code assumes backgroundFolder() has a parent widget. There is no automated check of the tour, so I will look at the new image to confirm the icons are in the light label colour. The header comment should also list the new capture.